The store-faults test never has the player choose a music folder in the options, so nothing checks that a chosen BGMFolder is stored and kept. The simulated player should pick one through the folder dialog, and the test should check it is saved.

The walks test already drives the folder picker. Its DialogScript pushes a Return keydown and keyup into SDL's queue the first time the picker draws, and that keypress is written out inline. The store-faults test now needs the same keypress when its player chooses a music folder. I move the key pushes into a shared inline helper, PressReturnInDialog, in the whole-program test header, which now includes SDL.h. I pick a plain free function over a method on WholeProgramTest because the dialog scripts are lambdas handed to Imgui.dialogScript, and a free function is easy to call from them.

In the store-faults test, the scripted player should press Return only once, guarded with std::exchange. Afterwards the test should set dialogScript back to nullptr so the next start doesn't inherit it. The test should pin BGMFolder to the current path when a folder is chosen and to "(none)" when not. The walks test's dialogFrames no longer uses the -1 sentinel, so any other dialog closes at once.